The sound list has two gaps. First, dropping files that contain no usable sound file does nothing at all. The drag is refused, so the user gets no explanation even though the list already has a box that names refused files. A drop of any files should be accepted: the usable ones are added and the rest are named in that one box. Second, adding a file that is already listed, including by another spelling of its path such as one with "/./", adds a duplicate row. A file should be listed only once, and when selection is asked for, the existing row should be selected.

At DragEnter, eventFilter calls GatherDropped on the mime data and sets FDropUsable only if the resulting Files list is non-empty. The comment there says this is done once so a move doesn't reread folders. So a drag of only text files, or of a folder holding only text files, is ignored, and the drop that would report refused names never happens. My plan is to base FDropUsable only on whether the mime data carries any URLs. That is cheaper than gathering anyway. The drop then runs the usual gathering, and Append reports Refused through ReportRefused. A drop of nothing usable therefore adds no rows but still names every file in one box. The header comment on FDropUsable has to change to say the drag holds files.

Append currently creates a new QTreeWidgetItem for every path. It selects the first new one by counting back from the end of the list, and that count is wrong once rows are skipped. I'll add a private Find that compares QFileInfo::absoluteFilePath of the given path against that of each top-level item's text. That comparison folds "./" segments and relative spellings, though probably not symlinks; plain string comparison wouldn't. I'll also add a public AddOne that returns the existing item or appends a new one. Append then remembers the first returned item and selects that, so a duplicate gets selected instead of being added. Paths that don't exist still compare by their absolute form and are kept as given. The Add comment in the header should describe the new behaviour.

Tests should pin down several things. The add-file workflow should list "short.wav" once even when the second add uses a "/./" spelling, while the missing file is still taken. Drag cases should cover a mixed drop that adds one row and names the text file, text-only files that are accepted with zero rows and both names in one box, and a clean drop that shows no box. The box arrives through the event loop, so those tests have to wait for it.